The `mask` command's help is a single long line. It lists the masks %CGC, %NUM, %NUZ, %TXT and %DAT with no word on what each one formats. The command list should show one short sentence for `mask`. `mask --help` should show a fuller text explaining each mask, matching how the other commands now present their help.

Today the `mask` registration in this file passes four things to TRegistraComando: name, usage, one lowercase description and Executa. That description serves both the overall command list and --help. TComandoCli now has a separate Resumo field (one sentence for the list of commands) before Descricao (the rest of --help, in paragraphs). So this registration has to supply four strings. If I leave it alone, the strings fill the wrong fields and it probably no longer compiles as an aggregate matching the other commands. I keep "mask VALUE MASK" as the usage. The summary becomes a capitalised sentence about printing a value by an item's output mask. The locale remark moves into the description, which also says what each mask covers: tax numbers, numbers, edit masks and dates. That follows the pattern of format-number and format-date.

This is text only; Executa is untouched. A check of the help output should confirm that the command list shows only the short sentence for `mask`. It should also confirm that `mask --help` prints the longer paragraph wrapped at 80 columns.